When a coroutine's result is a tuple, passing it to the future goes wrong. The tuple's items get spread into separate arguments to set_result or set_exception, so the call fails or stores the wrong value. A tuple result should arrive as one value, exactly as returned.

In set_outcome, the code picks "set_exception" or "set_result" from the truthiness of args[2]. It then calls that method on the future with PyObject_CallMethod(future, method, "O", args[1]). With a single "O" format, that API treats a tuple argument as the full argument list rather than as one argument. So a result of (1, 2) becomes set_result(1, 2), which raises a TypeError. A one-element tuple quietly loses its wrapper, and an empty tuple calls set_result with no arguments at all.

I want the value passed as exactly one positional argument. Wrapping it in a "(O)" format would also work. PyObject_CallMethodOneArg says what is meant more plainly and skips the format parsing. It needs the method name as a unicode object, so I build that with PyUnicode_FromString and return nullptr if it fails. I do that before any call on the future. The outcome cleanup after the call stays unchanged. I'll add a short comment on why the format-string call is avoided. Tests should check that (1, 2), (x,) and () each come back from the future as the exact tuple, and that a non-tuple result still passes through unchanged.